Two TIFF readers repeat the same preamble almost word for word. ReadTiffRaster and ReadTiffRasterForBox each reset the raster, open the file, read the width and height tags, and then decide whether the pixels may be read at all: size within the image limits, the file can be stat'ed, and its data can hold the picture. Keeping two copies of that gate in step is fragile, because a limit tightened in one reader could silently stay loose in the other. Both readers should share one definition of opening, sizing and the may-read check. Their behaviour should stay the same.

Right now ReadTiffRaster resets the raster and calls OpenTiff. It pulls TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into locals and copies them into the raster. It returns true with no pixels when readPixels is off, when imagelimits::SizeAllowed fails, when stat fails, or when TiffDataCanHold says the file cannot hold the data. ReadTiffRasterForBox repeats the open-and-size part. After it works out the reduction step, it repeats the same three-part gate, so the two readers carry copies that can drift apart. I want two helpers next to OpenTiff. One opens the file, resets the raster and fills in its size. The other answers whether the pixels may be read, given the handle, the path and the sized raster.

I split it this way, rather than making one helper that opens and also checks, because the box reader has to compute its step between those two stages. When the step is 1 or less it closes the handle and hands off to ReadTiffRaster, and only on the reduced path does it consult the gate. The gate evaluates SizeAllowed first, so stat is skipped for oversized pictures, as ReadTiffRaster does today. Reading the tags straight into the raster's fields assumes those fields are uint32_t, which probably holds but needs a check in the header. A missing tag leaves them at zero, the same as the zero-initialised locals before. Declarations belong in the shared TIFF header. The box reader's file can then drop its includes of ImageLimits, TiffDataCheck and sys/stat, as long as nothing else there uses them.

Tests should pin down that behaviour is unchanged. An oversized picture, and a truncated file whose data cannot hold the picture, should both return true with width and height set and no pixels, through both readers. A normal file should still decode fully. A missing file should return false.